In the panel parameters code, the acknowledgement handlers read the echoed register number straight from frame buffer bytes, inline, in the baud handler. Other handlers already read the echoed value through one accessor. Reading the register should go through the same single place, so the frame layout lives in one spot and further handlers can check which register an echo names without repeating the byte arithmetic. Behaviour must not change.

Right now BaudAcknowledged builds the echoed register number inline from FrameBuffer[2] and FrameBuffer[3], high byte first. It returns early unless that number is reg::kExternalSpeed, because only the external speed register should move BaudIndex and the PC line rate. Next to it, EchoedValue already wraps bytes 4 and 5 of the function-06 echo in the same way. The register half of the echo has no such accessor, so anyone else who needs it has to copy the shift-and-or.

I'll add a const EchoedRegister accessor beside EchoedValue, declare it in the class with a short comment, and have BaudAcknowledged call it. I'm keeping it a private member rather than a free helper, to match EchoedValue and the link_ access. The byte order and the static_cast to uint16_t stay exactly as they are. A test should feed an echo naming register 20 and check that BaudIndex is untouched, then feed one naming kExternalSpeed and check that BaudIndex becomes FrameBuffer[5] minus one.